On large fields the solver does not stop promptly when its deadline passes or a cancel comes in. One quick game played to the end can take a long time, and nothing checks for stopping during it. Stop requests should be honoured within milliseconds whatever the field size, and small fields should not get slower as a result.

Today the beam asks `stop_.Now()` on every sixteenth expanded move. `Now()` checks the cancel flag and the best line, then reads the steady clock. Between two such checks a whole `PlayOut` runs, and on a big field that quick game is long. Counting moves also treats a move on a tiny board the same as one on a huge board. I want a cheaper question that can be asked often, including from inside `PlayOut`. It should see a cancel at once, read the clock only after roughly 4096 cells of work, and take the work as the board's `StonesLeft()`. I keep the countdown `thread_local` because `StopRule` is const and shared, and each thread should pace its own clock reads.

`PlayOut` must now be able to give up. So it returns false when told to stop, and `out` then holds no finished game. The beam returns false in that case too, so no half-finished rollout is ever used. The header comment needs to say this. The counter starts at zero on each thread, so the first call on a thread reads the clock, and a cancel is never delayed because it is checked before the counter. One thing a test should pin down is that a cancelled or expired run stops quickly on a large board.